The raster map tile key type is called simply `TileKey` in the `ridgeloom` namespace. That name is too generic. The project also deals with OSM data tiles for map matching, and a map-matching debug tool and its tests are about to pull both kinds of tile code into the same translation units. A bare `TileKey` there is probably ambiguous, or at least confusing to read.

The raster key should get a name that says it belongs to the map tile source. Every user of the tile source and map canvas should be updated to it, with no change in behaviour.

Today the header declares a plain struct `TileKey` with `z`, `x` and `y`, a `packed()` helper that shifts `z` by 56 and `x` by 28 into a `quint64`, and a defaulted equality. `MapTileSource` uses it throughout its public interface: `url`, `tile`, `request`, `isWaitingForRetry`, and the `tileReady` and `tileFailed` signals. It also uses it in its private helpers and in its `std::deque` queue. The type means one raster slippy-map tile, but its name gives no hint of that.

The new debug tooling works with OSM data tiles through the OSM cache store and tile-name code. That code probably has or wants its own notion of a tile key. Once both sides can appear in one translation unit, a generic name at namespace scope is a clash waiting to happen.

Renaming the struct to `MapTileKey` is the least intrusive fix. I could nest the key inside `MapTileSource` instead. But the signals already spell the type fully qualified, as `ridgeloom::TileKey`, so that moc and the metatype system see a stable name, and a nested type would make every signal and every caller longer. A `using` alias that keeps the old name would leave the ambiguity in place, so I am not adding one.

The rename has to reach everything that uses the type:
- The implementation file: `substituted`, `usableTemplate`'s sample key, and every member definition.
- `MapCanvas`: the `tileReady` lambda, the `Missing` struct in `paintTiles`, and the wanted vector.
- The second-visit benchmark.

The qualified names in the `signals:` block must change too. I should also check whether anything registers the type with `qRegisterMetaType` or `Q_DECLARE_METATYPE` under the old name, because a stale registration breaks queued connections quietly rather than at compile time.

Nothing about layout changes. The fields, `packed()` and equality stay exactly as they are, so cache and failure lookups by packed id behave the same.

For verification, the existing map tile tests and the benchmark should still compile and pass unchanged. A `QSignalSpy` on `tileReady` should still receive the key. The new export-decoder and map-match debug tests, which include the OSM store headers, should build cleanly alongside the map code.